When an operator sets a nozzle price, the station state does not remember it. The pump view shows only a price derived from the last delivery, and it cannot show a price that is waiting to go out because the nozzle is busy. The state should keep, per nozzle, the price the dispenser accepted and any price still being held, so the API can report both.

Today StationState records only whether the latest poll was good, the latest good poll and the fault for each pump, and the cycle counts for each line. The JSON writer works out a price as money over litres, rounded to hundredths, and only when a delivery has litres. Nothing stores a price the service sets. PumpRecord therefore gets two optional arrays of size kMaxNozzles, one for the accepted price and one for the pending price. I need two locked mutators to fill them. Each one ignores a pump that is not registered and any nozzle outside 1..kMaxNozzles, and maps the nozzle number to index nozzle-1.

The subtle case is acceptance. When the dispenser accepts a price, the pending slot should clear only if it holds that same value. A newer price queued after this one must stay pending. A newer pending price simply overwrites the older one. The writer then reports "set" ahead of "derived", along with pendingPrice at pump level and on each nozzle. Tests should cover these cases: accepting a price clears an equal pending one, a different pending price survives, out-of-range nozzles and unknown pumps change nothing, and the JSON shows priceSource "set".